The planner asks its written-area bitmap (WrittenMap) about every rectangle an entry touches, often one row at a time. Today each query and each mark is a separate call, every word's column mask is rebuilt with min/max arithmetic, and clearing wipes whole rows even when only a few columns were ever marked. This bitmap work sits on a hot path in record planning, so it costs real time. I want marking and conflict checks to take a whole batch of rectangles for one target at once, and to run cheaper per row and per clear. The answers must stay exactly the same.

Right now `mark` takes one `RecordRect`. It clamps the rect to the map, and for each row walks every word from `x0/64` to `(x1-1)/64`, calling `columnMask` for each word. That mask recomputes its first and last bit positions with `std::max`/`std::min` even for interior words, which are always full. After that, `mark` calls `include`, which clamps the rect a second time and grows `box_` under an `empty_` flag. `any` works the same way, one rect at a time. `clear` walks the dirty-row bitmask and zeroes all `kWordsPerRow` words of each dirty row. On the planner side, the builder keeps `written` and `reached` as flat vectors of `PlaneRect` tagged with a target. `commit` loops over them with `std::any_of`, calling `any` once per rect.

I'll compute the column layout of a clamped rect once. A small `ColumnSpan` holds the first word, the last word, a mask for the first word (all ones shifted left by `x0 % 64`) and a mask for the last word (all ones shifted right by `63 - (x1-1) % 64`). Interior words are simply set to all ones when marking, and tested against zero when querying. When the first and last word are the same, the two masks must be intersected and both fields set to the result. Otherwise a one-word rect would mark bits outside itself. When `x1` is a multiple of 64, the last mask comes out full, which is correct. The unsigned casts are only sound because the rect has already been clamped and is non-empty, so the helpers get only clamped rects.

Both `mark` and `any` will take a `std::span<const RecordRect>`, so one call covers a target's whole batch. In `mark` I'll grow the bounding box in a local and store it once at the end. The row stores go through a `uint64_t*`, which could otherwise force `box_` to be reloaded for every rect. I'll drop the separate `empty_` flag and the `include` entry point in favour of a `kNoBox` sentinel with `empty()` and `bounding()`. That only works if `empty()` is true for `kNoBox` and `bounding(kNoBox, r)` yields `r`, so I need to check that against their definitions. `clampedToMap` will no longer be local to this file. It, `bounding`, `kNoBox` and whatever supplies `std::max`/`std::min` probably belong in the header, and I have to confirm that. Any remaining callers of `include` also need a look.

`clear` can shrink too. Every marked bit comes from a clamped rect that was folded into the box, so only the words from `box_.x0/64` through `(box_.x1-1)/64` of each dirty row can be nonzero. An empty map returns early, which also keeps that arithmetic away from the sentinel box.

On the planner side, `written` and `reached` become one vector of plane rects per target, indexed by `targetIndex`. Two small helpers, `anyMarked` and `markAll`, loop over the targets, and the texture-read check becomes a single `batchMaps[0].any(textureReadRects)`. `clearPending` has to clear every per-target vector. `planeRect`, `place`, `markWritten` and `markReached` move inline into the header, because they run per row and should inline into every part of the planner. `planeRect` then returns a bare `RecordRect`.

Tests should pin down several cases, each against a naive per-pixel reference:
- rects inside a single word, and rects ending exactly on a 64-bit boundary;
- rects spanning three or more words, so interior words are exercised;
- rects partly or wholly outside the map, which must be clamped or ignored;
- empty spans, and a mix of empty and non-empty rects in one batch;
- `any` only finding marks that overlap both the query and the box;
- after `clear`, `any` returning false everywhere, and a later `mark` working normally.